The program's frame store and the command-line packer each decide on their own how large a saved animation may get, and they disagree. The packer measures against 4 GiB from the start of the file for its own frame count, while the store reserves room for a full index. Both writers should accept exactly the same payloads, and a file at that very limit must still open and play.

Today TMPfile::appendFrame refuses a frame once offset + size passes maxPayloadLength, which is UINT32_MAX minus payloadAreaStart(maxFrames). That is a limit on the payload area that holds whatever the frame count. packer::write instead keeps an absolute offset that starts after a head sized for job.total and refuses only past UINT32_MAX, so a short animation from the packer can hold more than the store would. Both also build the header and index by hand with encodeHeader and encodeEntry. I want one rule in the shared animation-head header: payloadFits(offset, size), taking an offset within the payload area, and writeHead, which encodes the header and index with the payload-area base added and writes them in one go. maxFrames becomes maxAnimationFrames there, so the packer's command no longer needs tmpfile.h. For the packer this means entries relative to the payload area, payloads written at base + offset, and the head written at the end. The limit becomes the store's fixed one, slightly stricter for short packs, which I prefer to a limit that moves with the count.

The test should pin the exact edge behind a full index of 65535 entries. Payloads may end at 4294442995 within the payload area, so the file ends at 2^32 − 1 and no further. A payload ending there fits, and one byte more does not. Writing 4 GiB is out of the question, so the test writes the head and only the last payload into a sparse file. The reader then opens it and decodes the last frame, which proves that the largest file either writer can produce still reads back.